The online-center test builds a whole DI container and registers the monitor service just to obtain a DaemonOnlineCenter. This ties a focused unit test to service wiring it does not exercise. The test should construct the centre directly against the private bus and check only the centre's own behaviour.

Today ObserversHearOfEachNewOwnerOnlyFromTheBus creates a di::Container and fills ServiceSettings with the bus address. It calls registerMonitorService and then resolves DaemonOnlineCenter from the container. So the test depends on ServiceRegistration.h and on how the monitor's registration chooses and constructs the centre. A change to registration can break this test even though the centre itself is fine. The comment above the test also talks about "the centre the monitor's registration brings", which fixes that coupling in place.

I'll replace the container setup with a single call to DBusDaemonOnlineCenter::make(bus.address()). I'll drop the ServiceRegistration.h include and trim the comment so it describes only the behaviour under test: each new owner is announced to observers until they are disposed, and forged announcements from peers are ignored. ASSERT_TRUE(center) still guards the construction. Whether registration hands out this same centre is a wiring question, and it probably belongs in a registration test. Related test files are being tidied alongside: the separate activatable-daemon transport check moves into the activation end-to-end test.